A write started from the main window still takes its own route through the window's link engine. The group write takes another route: one engine per radio, with its own backups and outcome messages. The two can drift apart. A single write should become a group write of one radio. The person at the window keeps the same write question, progress window (a second one when Verify After Write is on), Stop question and messages. Cancelling at the question must still send nothing, count nothing and back nothing up. The GUI tests must keep checking this once the write no longer runs on the window's engine.

Today the session tests watch the window's own engine. The write helper waits for `engine().isActive()` to go false. The cancel test connects to `progressReported` on `s.engine()` to click Cancel at 10 percent, and it waits on the same engine. The test for cancelling at the write question checks three things: that `window().radioLink().port()` was open when the question came, that it is closed afterwards, and that the engine's image bytes did not change.

Once a single write runs as a group of one, the write happens on an engine the job creates for each radio. `TransferCommands::startWrite` builds it, runs it in a local event loop and hands the window `runProgressWindow(engine, kind, readBack)` as the way to run the link. The window's engine then stays idle for the whole write. So the write helper would stop waiting too early, and the cancel test would never see a progress report during a write. To know when a write is over, I need an "is writing" state on the transfer commands, which is set while the write's loop runs. The helper waits for a new prompt and for `transfers().isWriting()` to be false.

To reach the engine that is actually running, the simplest seam is the progress window. It is built on that engine, so having `MainWindow` emit `progressWindowLoaded` right after `load()` lets a test hook each window as it opens and connect to `w.engine()`. I prefer this to exposing the group write or its jobs to the tests, because it follows what a person sees. It also covers reads, which still use the window's engine. I connect with the window as context, so the connection ends when the stack-allocated window is destroyed.

In the cancel test, with Verify After Write, the write window and the read-back window each fire the hook. I pick the window by title, "Verifying...". A verified write cancels in the read-back window. A plain write cancels in its only window. A read always takes the hook. The final wait has to cover both kinds of transfer, so it checks that the window engine is idle and that no write is running.

For the cancel-at-question test, the port the question is asked on now belongs to the job's own link, so probably not to `window().radioLink()`. Likewise the window engine's image says nothing about the job's engine. Checking those would test the wrong objects. What matters to a user is that no progress window appears and that the radio sees no programming request. That matches the job path: after `BeginTransfer`, a refused `confirm` abandons the transfer and concludes with no result, before the image is prepared. I still need to confirm that no backup is written on that path. The test's comment should say so.

The tests should pin down the following. The question text appears exactly once, no progress window opens and `programmingRequests` stays 0. Stop at 10 percent gives exactly three prompts with "Stop the transfer?" second, for read, write and verified write. A plain write still ends with the link's own completion message, because quiet completion is only used without a person or with verification. The existing check that two write-done messages appear should keep passing unchanged.